The grid's layout restore keeps its own copy of the loop that moves each column to its stored position. The field layout loader has the same logic, but private to its source file. Both should share one routine, so that the placement rules for stored layouts cannot drift apart between fields and grid columns.

Today ApplyTargetIndices sits in an anonymous namespace in the layout source file, and TVmDBGrid::RestoreLayout repeats the same double loop by hand with column->SetIndex(p). The two copies agree now, but nothing keeps them that way. I want to move the template into this header, next to LoadFieldLayout, and delete the private copy. The grid then calls it with a lambda that does SetIndex. The header needs utility and vector because the signature takes a vector of pairs. I keep it a template over Item and the move callback, so fields and columns share it without a common base type.

The behaviour stays exactly the same, and the comment in the header states the contract. For each p from 0 up to the target count, the first item in the original order that asks for p moves there. Duplicate or out-of-range targets are left where the other moves put them. Tests should pin that down: duplicates keep first-come order, negative and too-large targets never trigger a move, and the moves happen in ascending p order.